The error messages shown when a file cannot be saved are fixed German text. They cover the reasons (no permission, disk full, file too large, folder missing, read-only medium, name taken by a folder) and the leading sentence "Die Datei kann nicht gespeichert werden: …". A translator cannot reach them, so users running the program in another language still get German here. These messages should be open to translation like the rest of the user interface. That way a failed save is explained in the user's language.

Today deutscherGrund maps errno values to QStringLiteral sentences. EACCES and EPERM share one sentence, ENOSPC and EDQUOT share another, and ENOENT and ENOTDIR share a third. EFBIG, EROFS and EISDIR each have their own. Any other code gives std::nullopt. nichtGespeichert then glues a fixed German prefix to whatever reason it gets. None of these literals goes through Qt's translation machinery, so lupdate never extracts them and no installed translator affects them.

These are free functions in an anonymous namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "dateiSpeichern", for every string. That keeps the entries grouped in the .ts file and matches how other free functions in the project are being marked. For the prefix I'm switching from concatenation to a single sentence with %1 filled by arg(grund). A translator then sees the whole sentence and can move the reason wherever their grammar needs it. Plain concatenation would force German word order. The errno switch and the nullopt fallback stay the same. QCoreApplication needs to be included.

With no translator installed, translate returns the source text. So the German output should be identical to today's, character for character, including the colon and space before the reason. One thing to watch: if a reason ever contains something like "%1", arg handles it in one pass, which is fine. A test should check that an ENOSPC failure still yields "Die Datei kann nicht gespeichert werden: Der Datenträger ist voll". It should also check that an unmapped errno still falls through to the other path. The existing vorabPruefen tests probably already cover this and need a look.